When library findings report an action that could not be matched to a library, the text is always just the generic status name. Any more specific explanation attached to the stale action is lost. When an action carries its own explanatory message, the finding should show that message and fall back to the status name only when none exists.

Today `LibraryFindings` builds one finding per stale action through a small `add` lambda that takes a `const char*` description. For changed actions the description is a fixed literal. For unmatched actions it is `qz::StaleStatusName(a.status)`. That means any per-action detail is dropped. `qz::StaleAction` probably gains, or already has, a `message` field holding a more specific reason, and the report should prefer it. A `const char*` parameter cannot carry a QString message, so I am changing the lambda to take `const QString&` and pass it straight into the last `.arg`. The changed-action literal becomes a `QStringLiteral`. The unmatched branch picks `a.message` when it is non-empty and otherwise wraps the status name in `QLatin1String`.

While I am here, the two manual `QString::fromLatin1(data, size)` conversions for function and library names become calls to `qz::latin1::ToQString`. I need to check that this helper exists with matching semantics for whatever type those fields are. A test should pin down two cases: an unmatched action with an empty message still yields the status name, and one with a message shows that exact text. Changed actions should still read "differs from the library today (stale copy)".